The first view of a busy drawing is slow. Every pool thread that draws markup tiles loads its fonts one at a time under Qt's process-wide font lock, and the first sheet waits for that. This loading should happen while the program starts instead, during the time the window is built and the drawing read.

Today main() hands over to a running instance if there is one. Otherwise it builds the delegate and the window. The pool's threads are only kept alive once a CanvasMarkupLayer is constructed, because that constructor sets the expiry timeout to -1. Each thread loads the markup fonts on its first tile. Those loads take turns under Qt's font lock, and the first busy view pays for them. I want to start that work early in main(), but only after the hand-over check. That way a second launch that just passes its paths along does not spin up threads or load fonts for nothing.

The entry point only needs to include the layer's header and make one static call, which returns at once. The warm-up has to give every thread its own task so that no thread goes unprepared. If other work already holds a thread, it must give up after a short while and not block the pool. A test should check three things. First, the expiry timeout becomes -1. Second, with one thread held elsewhere, only that thread stays busy. Third, tiles still draw correctly afterwards. The cold-view benchmark should make the same call so it measures the same startup path.